The puzzle tests are spread across two fixture styles. Some use a StockPuzzleEnv with free helper functions, others use a PuzzleEnv. Each puzzle's suite also carries its own "registry builds it under its word" test. The puzzle tests should share one environment with a single set of member helpers, and the per-puzzle registry checks should be dropped from these suites so the fixtures stay uniform.

In this graph-walking suite the fixture holds a StockPuzzleEnv, while the gear and swap-sort suites already hold a PuzzleEnv and are moving their free helpers (addSolid, makeStockPuzzle, runUntil, enterError, a separate MouseInput) onto members of that env. I am switching m_env here to PuzzleEnv so every puzzle suite drives the same type. The body of this file probably uses only members like addText, runFor, app(), m_pOwner and m_calls. I still need to check that PuzzleEnv provides each of those with the same meaning, especially m_pOwner being the GameMode that top() returns after the puzzle finishes.

The TheRegistryBuildsItUnderItsWord test builds a SuspendableModeManager and calls createMode("graphwalking", …). It checks getBaseName() is "GraphWalking" and that the script from the first argument yields four nodes. Grid-rotate, remove-in-order and swap-sort each carry the same kind of test, and I am removing it from all of them. Dropping it here removes this file's only use of SuspendableModeManager. Whether registry coverage lives in a shared registry test elsewhere still needs a look. The remaining tests, including the bad-script case, should still pass unchanged under the new environment.